The export --all benchmark compares a converting export of three 48 kHz banks against a floor: the stored export plus one libsoxr pass per sample. That pass always uses the plain 44,100-over-rate ratio. The export does not. It adjusts the ratio so that loops land on whole sample points. A ratio like that usually misses libsoxr's fast path for simple fractions, so today's floor understates what the export cannot avoid, and the reported ratio to the floor makes the export look slower than it really is. The benchmark should also report the floor at the ratios the export actually uses.

Right now `LoadFloorWork` reads the PCM of each sample not at 44.1 kHz into a `FloorWork::Pcm` that holds the points and a single `ratio`, set to 44100 over `dwSampleRate`. `ResampleOnce` runs libsoxr one-shot at VHQ on one thread over every sample at that ratio. The benchmark times it as `soxr_once_ms` and builds `floor_ms` and `ratio_to_floor` from stored plus soxr. For 48 kHz material that ratio is 147/160, a ratio of two small whole numbers. libsoxr handles that with its exact polyphase filter, which is its cheap case.

The real export resamples at a ratio that makes a loop come out as a whole number of points. That ratio is generally not a small fraction, so libsoxr takes its slower general path. My estimate is around 45 % more work. The floor we report is therefore lower than any loop-preserving export could reach. This matters when we judge how much overhead the export adds.

I don't want to replace the old floor. The plain-ratio number still describes pure resampling cost, and dashboards probably track `soxr_once_ms`, `floor_ms` and `ratio_to_floor` already. So I keep those keys and add `soxr_once_loop_ratio_ms` and `ratio_to_floor_at_loop_ratios` next to them. Then both floors show up in the same run, along with the gap between them.

The loop ratio has to be the one the export really uses. I should not recompute it here with a copy of the logic, because a copy would drift. `export/sample_conversion.h` provides `PlanSampleConversion`, and I'll call it on each sample header as `PlanSampleConversion(s, true).ratio`. I'm passing `true` on the assumption that it means loop preservation is on, matching the converting export's default. I should check that flag's meaning and confirm the planner accepts every header that reaches this point. Samples at 44100 or at rate 0 are skipped before the planner runs, so there's no division by zero in the plain ratio. For a sample with no loop, the planner probably returns the plain rate ratio, and then the two timings simply agree for that sample.

The struct gets `rateRatio` and `loopRatio` in place of `ratio`, with a comment on each. `ResampleOnce` takes a bool that chooses between them, and the output buffer is sized from whichever ratio it picks, so a slightly larger loop ratio can't overflow it. The comment on `ResampleOnce` explains why the two passes differ in cost. The file header says the floor is measured at both ratios. In the timing loop, the second soxr pass gets its own clock reset, so the decode timing that follows stays separate.

I'll verify this by running the benchmark and checking three things. The plain-ratio columns should not move. The loop-ratio soxr time should be at least as large as the plain one. And `ratio_to_floor_at_loop_ratios` should sit closer to 1 than `ratio_to_floor` does.